Every program of the suite loads libcurl, and the libraries it pulls in, at start, even though most runs never touch an HTTP repository. That start-up cost is paid for nothing, the same problem the PostgreSQL client library had before it was made to load on first use. The HTTP repository access should open libcurl only when a session to an HTTP URL is opened. If the library is missing, that open should fail with a clear error naming it, not a crash or a failed program start. HTTP fetches and commits should otherwise behave as they do now.

Today this file calls libcurl directly. A local global_init wraps curl_global_init in a std::call_once, and both make_transfer and http_open call it before creating handles. Everything else calls curl functions by name: the easy setup in make_transfer, the multi loop in pump, the streamed and posted transfers, the pause calls in flush and finish_commit, and the cleanup paths in cleanup_session, Transfer::reset, cleanup_edit and cancel_commit. The auth helper does the same, parsing the URL with curl_url in init and setting options in prepare. Because of these direct calls, the program links libcurl, so every program that links this code loads libcurl at start.

The fix is the approach the PostgreSQL storage already uses. The library is opened with dlopen once per process, and its functions are called through a table of pointers. I give the HTTP side the same treatment: a loader that returns an ostrel_error when the library or one of its functions is missing, and an accessor for the table. The comment on the PostgreSQL loader header shrinks at the same time to point at a shared description of this approach, so the two stay alike instead of each re-explaining it. One alternative is to keep direct calls and rely on linker tricks such as weak symbols or delay loading. That is not portable, and it cannot report a clean error. Another is to call the loader before every curl call. That is noisy, and it hides where the real entry point is.

The single entry point is http_open. It calls the loader through OSTREL_ERR before curl_multi_init, and every later call works on a session that open made. So the once-per-process init moves into the loader, and global_init and the <mutex> include go. The loader must still call curl_global_init exactly once, thread-safely; I should check that it does. The init in the auth helper calls curl_url, so it must run only after the load. I believe http_open calls it later on, but I need to check that no other path reaches it first.

The failure paths matter. If the load fails, http_open returns before the multi handle exists. cleanup_session is already registered on the pool, and it only calls curl_multi_cleanup when multi is non-null, so it never touches an unloaded table. Transfer::reset likewise frees only handles it actually holds, and cleanup_edit and cancel_commit act only once a transfer has started. The curl types and constants, such as CURLOPT_*, CURLMsg and CURLE_OK, still come from the headers, and using them needs no linking. One thing to check: curl's headers may define curl_easy_setopt and curl_easy_getinfo as type-checking macros. A member of the same name called through the table would then expand wrongly, so the table's header has to neutralise that.

Beyond this file, the auth helper has to switch every call to the table too. Any forgotten direct call would bring back the link-time dependency. The build must stop linking libcurl into the suite's programs, and a search for remaining curl_ symbols outside the table is the check that nothing is missed.

Tests should pin down four things. A program that opens only local repositories does not have libcurl mapped. Opening an HTTP URL with the library unavailable yields an error naming the library, and the pool cleanup afterwards does not crash. Opening two sessions loads the library once. Ordinary GET, streamed listing and chunked commit with Expect: 100-continue behave as before, including the 401 retry and the HTTPS options set in prepare.